Today the seismic load and the two load combinations exist only inside CGlassCalc's member methods. Those methods also write into the record, so a breakdown or test cannot read G, alpha_max or q_Ek without changing the pane. The wanted outcome is for every step on the way to these loads to be readable from a const pane. The values and the stored fields must stay exactly as they are.

Right now SeismicLoad() stores m_alphaMax and returns SelfWeight() * m_alphaMax * kSeismicFactor. CharacteristicLoad() and DesignLoad() write the factors 0.5, 1.4 and 0.65 inline. WindLoad already has ComputeWindLoad returning its steps, but it does the storing of m_heightCoeff and m_gustFactor itself. I'll mirror that pattern. ComputeSeismicLoad takes a const pane and returns selfWeight, alphaMax and load. KeepWindLoad does the storing. CharacteristicCombination and DesignCombination are free functions, so a breakdown can use the same formulas instead of repeating the factors.

The member methods keep their behaviour. SeismicLoad still stores alphaMax. Both combination methods still return the direct loads when m_directLoad is set, and they still call SeismicLoad before WindLoad, as the current code does. The gust factor is still narrowed to float when stored. Tests should show that the seismic steps and combinations match the member results bit for bit on the default pane, and that the record holds the same values after a call.